The helpers that turn path strings into wide strings and back carry names and an include location that read as if they only handle UTF-8 and belong to storage, while the desktop code uses them for any native path bytes. The desktop selection tests and code should use wide-text helpers whose names say they convert between path bytes and wide paths, and should stop depending on storage path code.

Today the selection test includes "storage/paths.h" and builds its expected wide strings with Utf8ToPath. The desktop choosers do the same for the names GTK hands back, and they use PathToUtf8 before calling stat or setting the chooser's current folder. The conversion is text work, not storage work, so it belongs in the text layer. The conversion driver probably now takes byte paths directly, because its tests pass plain std::string paths to ConvertNszToNsp and compare published_path with them. I am moving the desktop side to BytesToWidePath and WidePathToBytes from "text/wide_text.h", and I am dropping the storage include wherever it was used only for these helpers.

Each test assertion stays the same apart from the helper's name. The expected list still keeps names that differ only in letter case such as "/games/a.nsz" and "/games/A.nsz", still keeps the non-ASCII name, still frees 5 strings, and still shows the title "Selected files: 4". The ConversionError catches in the choosers have to stay, because a name that is not valid UTF-8 must still be refused. The workflow test needs the same rename, and I should check for any other caller of the old names.